A recovery snapshot or saved lyrics file that holds more syllables than a lyric timeline allows currently lets an exception escape. The readers should treat such data as unreadable and refuse it quietly. The command-line tool should print a clean error instead of failing unexpectedly.

Right now `parseBytes` checks the header and timestamp, then calls `loadLyricLines` on the body, and returns false only when that call reports failure. `loadLyricLines` can also throw `LyricLimitError` when the text has more syllables than a timeline may hold. Nothing here catches it, so an overlong body escapes the reader. `loadSavedLyrics` already turns `EProError` and `mp3lyrics::EnvelopeError` into a false return, but it has no handler for the limit error either. For a recovery reader, an oversized body simply means the snapshot is not one we can use. So I catch the error locally and return false. That matches how every other malformed case is rejected, and it avoids putting a blanket catch around the whole function.

The same exception has to be handled elsewhere. The song-file command dispatcher and `main` in the CLI probably need handlers that report `e.message()` with the usual "quindo-cli: " prefix. Tests should cover this. The recovery test gets a body with `kMaxSyllables` + 1 syllable lines, which `parseBytes` must refuse. The CLI test runs `lyrics` on a file with far too many lines and expects exit status 1 and the "Слишком много слогов" message.